The session keeps one generation back: when a new last session is kept, the old one stays as the session before it. There is no way to open that older session from the menu. On the desktop, Ctrl+Shift+O also treats the kept session as an ordinary file, so when nothing has been kept yet the user sees "could not open last...txt: no such file". Opening a link that holds no build code reports a pasted-text reason that doesn't fit a link. I want a menu entry to open the session before, plain wording when no session is kept, and a clear "no build code" message for links.

At present `Session::openLastSession` reads only `kLastSession` from storage. When that read fails, it passes the shortened file name and "no such file" on to `openSheet`, which yields the awkward "could not open last...txt: no such file". On the desktop, `OpenLastSession` bypasses the session and calls `openFile` on `lastSessionPath()`. `keepLastSession` already keeps a generation back, and `previousSessionPath` exists, but nothing opens that file. I'll give `openLastSession` a name parameter that defaults to `kLastSession`. If the read succeeds it goes through `openSheet` as before. If it fails it says "no session kept yet", or "no session kept before it" for the older one, fitted to the box, and returns an Outcome that carries the message and is not marked opened. A new `Command::OpenPreviousSession` row in `kCommands`, labelled "Open session before" with no shortcut, is shown on both faces. `MainWindow::openKept` builds a `StateFolder` from the last session's directory and routes both menu commands through `act`, so the desktop and page share the same wording.

For links, `openText` with the verb "open" currently passes on whatever `sheet::openPasted` returns. Reasons beginning with "is " describe pasted text, and a link never holds that. For the "open" verb I'll map those reasons to "no build code", while a damaged code keeps its own message. The page's own notes move into `noteText`, so all message words live in the session.

The session tests need these changes. The desktop menu labels now include "Open session before". With nothing kept, the message is "no session kept yet". Opening `kPreviousSession` after two keeps restores the first bytes. Opening "https://x/#y" reports "could not open: no build code". The window test's exact menu string is too brittle once the row is added, so it should only check that Undo is greyed when there is nothing to take back.